The game can't really be played without a mouse, and screen readers get almost nothing from it. In swap play the arrow keys do nothing useful, because they only try to slide pieces and there's no keyboard way to pick and swap two pieces. The AUTO/MANUAL button has no key of its own. The buttons and counters carry no spoken names, and moves happen silently for a screen reader user. On high-density screens the pieces look blurry. Keyboard-only and screen-reader players should be able to play fully, and pieces should look sharp on every screen.

Today keyPressEvent in MainWindow maps the four arrow keys to a Direction and always calls session_.slidePiece. Every other key goes to QMainWindow::keyPressEvent. That fits sliding play, but in swap play the player picks two arbitrary pieces by clicking, so the arrows either do nothing or try a slide that makes no sense there. The buttons are created without accessible names, and the board widget never tells assistive technology that anything changed. Pieces are cut at piecePictureSize in logical pixels, so a screen with a ratio above 1 upscales them.

For swap play I want a cursor rather than more buttons. In that mode the arrows move it, and Space, Return or Enter presses it. The session already has swapPick_ and clickPiece, so pressCursor can just call clickPiece with the label under the cursor. That reuses the existing pick-and-swap path instead of duplicating it. The keyPressEvent branch checks session_.playKind(). In sliding play the arrows behave as before. When the session's play is not swap, pressCursor returns at once, so pressing Space in sliding play does nothing. The cursor and the picked cell have to reach the view through the model, so I'll add cursor and picked to MainWindowModel and let refreshMoveMenu keep picked in step with swapPick_. It also clears the cursor when swap play isn't open, and clickPiece now calls refreshMoveMenu after pickForSwap so the highlight follows. BoardView paints both as outlined rectangles, which needs a cellRect helper.

For screen readers I set accessible names on the four slide buttons, the AUTO button, the counters, the size caption and the two notices. For moves, the session writes a lastMove sentence in play(). In showSession I compare it against the board view's current accessible description and only raise DescriptionChanged and Alert when it differs. Otherwise every refresh would repeat the last announcement. The AUTO button gets Qt::Key_A as a shortcut and a tooltip saying so. The smaller windows get an Escape shortcut to close.

For sharpness, showSession hands devicePixelRatioF() to the session on each refresh. setDevicePixelRatio ignores non-positive or unchanged values and re-cuts only once a game is dealt. cutPieces rounds the logical size times the ratio and tags each image with that ratio, so painting code keeps working in logical units. Calling this every refresh is cheap because of the equality check. It also picks up moving the window to another screen, as long as a refresh follows.

Tests should check several things. In swap play, arrows move the cursor and stop at the board edge. The first press with no cursor only places it at cell 1,1. Two presses on different cells swap those pieces. In sliding play the arrows still slide. The cursor clears when play closes. A repeated refresh without a new move raises no second announcement. Piece images carry the given ratio and scaled pixel size.